The attribute round-trip test writes and reads back a literal private LAN address as the "mws_ip" string. Test data across the suite should stop pointing at real-looking local network hosts, so this test should use a harmless loopback value that still looks like a relay address.

In ListRenameAndStrings, the test writes a few int32 attributes and then stores a string under "mws_ip" with WriteAttrString. It later reads it back with ReadAttrString, compares it with EXPECT_STREQ, and checks through GetAttrInfo that the type is B_STRING_TYPE. The value itself is a hard-coded private LAN address. The same kind of literal appears in the prefs and relay tests, which now refer to the default constant or to loopback. Keeping a stray LAN address here would leave the suite inconsistent, and anyone grepping for such addresses would still find it.

The content only has to be some string that round-trips, so I replace both the write and the expected read with a loopback host plus a port. A port-bearing form is something the relay address checks accept. It also makes sure the colon passes through attribute storage unchanged. The test should still check the exact string match and the B_STRING_TYPE type. The earlier listing loop probably does not depend on the string's length, but I will confirm that.